Both detail views refuse to start a firmware update while another one is queued or running, but each keeps its own copy of the refusal check and warning. The RDM view carries its own busy text and title, so the two screens can drift apart in wording. I want one shared refusal that every firmware-update entry point uses. The user should get the same warning from either screen, and there should be a single place to change it.

Right now UXRDMDetailComponent::firmwareClicked tests UXZDaxDetailComponent::isFirmwareJobPending in three places: on the first click, after the confirmation box closes, and in askForNextModel after each file chooser returns. Each time it calls its local warn with the literal title "Firmware UpDate" and a file-local firmwareBusyText. The DAX component repeats the same five-line block, with its own firmwareTitle and firmwareBusyText, in firmwareClicked, firmwareConfirmed and firmwareFileChosen. That makes six copies of one rule: the shared firmware store must not be touched while a job owns it. Two copies of the message text exist, and the titles may already differ.

I'll add a static UXZDaxDetailComponent::refuseWhileFirmwareJobPending next to isFirmwareJobPending. It shows the DAX warning when a job is pending and returns true. It returns false otherwise, without showing anything. Each call site shrinks to "if refused, return", and the RDM file's firmwareBusyText constant goes away. I prefer this to copying the DAX strings into the RDM file, or to exporting the constants, because the check and the message stay together. A new entry point can't then do the check and forget the warning. isFirmwareJobPending stays public for callers that only need the answer.

The RDM dialog title becomes firmwareTitle. That probably matches, but it needs a look. In askForNextModel the early return still skips done, just as the warn path did before. A test should check that each of the six entry points, with a job pending, shows exactly one warning and does not clear the store or add firmware. With no job pending, the guard should return false and show no dialog.